Callers that want a freshly created file as a stdio stream each repeat the same steps themselves: create the file, wrap the descriptor with fdopen, and close the descriptor if the wrap fails. The copies differ slightly, and some may lose errno along the way. One shared way to get the fresh file as a stream, with errno kept on failure, is wanted and should be covered by the test.

Right now OpenNewScript and WriteFlagFile each call CreateFreshFile, pass the descriptor to fdopen (one uses "w", the other "wt"), and on failure close the descriptor before printing an error. The close can overwrite errno, so a caller can no longer report why the open failed. I plan to add CreateFreshStream next to CreateFreshFile and declare it beside it. It returns null when creation fails and otherwise fdopens with "w". If fdopen fails, it saves errno, closes the descriptor, and restores errno. Both callers then become a single call followed by their own error message. I'm building on CreateFreshFile rather than opening with fopen so the stream keeps the same replace-and-mode rules. "w" is enough in place of "wt", since the "t" likely makes no difference on POSIX.

In the existing test, I'll make the own-file case use the stream. It should check that the file is empty right after creation, that text written through fputs is there after fclose, and that the mode is still 0600. I'll also check that a path under a missing directory returns nullptr with errno set to ENOENT, so errno is shown to survive the stream path.